A server's name taken from a search reply can end in blank padding or lack a terminating zero, so it shows padded or runs on in the test-object dropdown and in stored server images. The name should become a clean, zero-terminated string wherever a reply becomes a server image.

Today StatusCheck::CheckServer and TestObjectPage::AddServer copy found->reply byte for byte into a ServerImage. FillDropdown prints f.name() straight from the FoundServer. The name field of a reply therefore keeps its trailing blanks, and nothing forces a zero into its last byte. ServerImage::name() probably reads until a zero, so a full field could run past its end. I want one static, ServerImage::FromReply, that takes a span of exactly kServerImageSize bytes. It copies the reply, zeroes the last name byte, then walks down from the byte before it and zeroes blanks and zeros, stopping at the first other byte.

I could trim inside name() instead. But images are compared with the defaulted operator== and are stored, so I normalise the bytes themselves once, and all three callers use the helper. The loop condition is at > first, so the first name byte is never touched and an all-blank name keeps one leading blank. Blanks inside the name survive. A test should cover a padded name, a name filling the whole field losing its last byte, the all-blank case, and bytes outside the name field being copied unchanged.